The congruent- and similar-triangle stores use a hard-to-read calling form. A caller passes a mutable `fact_number` whose value decides the mode: 0 or -1 means find or add, and 1 or more means run that record's consequences. The other arguments are then dummies, and the reason is taken as non-const. The similar-triangle calls also carry an unexplained `extra` argument. The other fact stores are moving to one shape, so the triangle stores should match them. Callers should get the record and result back together, and the prover's pass loop should be able to expand triangle records the same way it expands every other kind.

Today `add_congruent_triangles` and `add_similar_triangles` take the two triangle numbers and their namings as loose ints, plus a `reason_rec&` and an `int& fact_number` that serves as both input mode and output record. The by-points variants take six loose ints. The prover's pass table needs a small wrapper per kind, such as `expand_congruent` calling `add_congruent_triangles(0, 0, 0, 0, reason, j, budget)` with zeros only to reach the consequence path. The parallelogram, tangent and perpendicular stores already return a `store_result` and expose a `store_rec` accessor, and the pass table now holds a `store_rec*`. The triangle headers are the holdouts.

I split the two roles. Expansion goes behind `congruent_triangles_store()` and `similar_triangles_store()`, and adding takes an operand struct plus a const reason and returns `store_result`. I use one operand type for a triangle pair (`first`, `second`, `first_code`, `second_code`) and one for six points, and both congruence and similarity reuse them because their inputs are the same. Separate structs per relation would only duplicate the shape.

The edge cases need to be written down. A known pair still gives 0 and hands back its record, and this holds at budget 0 too. The refusals stay the same: a triangle that is 0 or given twice, both triangles of one regular polygon, depth above 30, and budget 255 for the by-points congruent form. For similarity, expanding does nothing while rule 20, the angle sum of a triangle, is not selected, nor at budget 255. I drop `extra`. I still need to check that the regular-polygon path never relied on a nonzero value from any caller. If it did, the similar store must reproduce that value internally.

Every caller of the four functions has to move to the new form, including tests and the pass table. The reason argument becoming const needs a look wherever the old code wrote depth back into it. Tests should pin down three things. Adding a new pair returns 1 with a nonzero record. Re-adding the same pair returns 0 with that same record, at budget 0 as well. A similar pair already stored as congruent counts as known, and expanding through the store does nothing when rule 20 is off.